The two screen rasterisers, the double-precision coverage one and the float accumulator, each carry their own copy of the logic that clips an edge to the pixel columns and folds everything left of the left column onto it. The copies have already drifted apart, so the same outline can be clipped differently depending on the path. One shared behaviour is wanted.

Today `addEdge` clips in doubles by itself. It drops an edge when both ends are at or beyond `xr`, cuts it at `xr` if it crosses, and splits it at `xl` so the left part runs along `xl` and still adds winding. The float `clipEdge` does the same but differs in two places. It drops only edges strictly beyond `xr`, so edges lying exactly on `xr` are kept. It also clamps the x values it hands on with `std::min(…, xr)`. I will move the float version into the shared header as a template over the number type and have both `addEdge` and `accumulateShape` call it. `addEdge` becomes a one-line forward to `addInsideEdge` through a lambda. This makes the float behaviour the reference, instead of keeping two copies that can drift again.

The one change in behaviour for the double path is an edge sitting exactly on `xr`. It now reaches `addInsideEdge` instead of being dropped. That should only touch winding right of the last column, so it is probably harmless, but `addInsideEdge` needs a check that it handles x == xr. The header needs `<algorithm>`. Tests should check that both rasterisers still agree with the exact raster for edges crossing `xl` and `xr`, edges wholly left of `xl`, and edges on `xr`.